Several tests look up widgets, labels, line edits and layouts by calling findChild directly. When a name is mistyped or a dialog changes, the lookup silently returns null and the test crashes or fails far from the cause. Every child lookup in the tests should go through one checked path, so that a missing child fails at once with a clear report of what was missing.

In this file, Session::addPoints reads "reasonLabel" with dialog->findChild<QLabel *>, and Session::options takes the first QLineEdit the same way. Both dereference the result straight away, so a missing child becomes a null-pointer crash rather than a readable failure. The file already uses the child<T>(parent, name) helper for actions and the "playerGrid" layout. Routing these lookups through it too gives one place that reports a miss. The same cleanup applies to the main window, window fit, game and widgets tests. The game test needs the helper's header included, and I probably want a short way to read a label's text there. I am tightening the grid lookup to child<QVBoxLayout> so it states the layout it expects. I also include QBoxLayout in place of the generic QLayout header, since the generic one is no longer used here.

One place needs care. dialogsOpenOverTheWindow treats a null result from child<QAction> as "not an action, so it must be a button". If the helper complains about a missing child, that fallback turns into a failure. So I decide from the name instead: names starting with "action" are actions, and everything else is clicked as a button. The tests should still pass as they are. A misnamed child should now produce a failure that names it, not a crash.